When a second copy of the program, or any other program, saves a writable table in place while it is open and shown in a grid or field controls, reading values now fails. The views then show the damaged-value marker and pop an error box. Nothing is actually damaged: the table was only changed elsewhere. The views should read the table again on their own and show its new content, with no box and no marker. This matters for people who share a private base between two running copies.

Today GridModel::data and FieldLink::displayText/value catch any EngineError from reading a value and treat it the same way: they call reportEngineError, which brings up a box, and return damagedMarker() or an empty value. When another process rewrites the files of a writable table, the engine's file reports needsReload and reads fail until the table is refreshed. So a harmless outside save looks like corruption to the user. I want the views to tell this case apart from real damage. In that case they should show nothing for the moment and have the table reread once.

I'll add Table::changedElsewhere(), true only when the file is writable and needsReload() holds. Then I'll add DataSource::readAgainLater(). It returns false unless the table is in Browse state and changed elsewhere. Otherwise it queues a single QTimer::singleShot(0) that calls refresh() under guarded(). A rereadQueued_ flag stops every failing cell from queuing its own refresh. Refreshing inside data() itself would reset the model while the view is painting, so deferring to after the current event is the safer choice. The deferred lambda checks the state again, because the user may have started editing, or something else may have refreshed the table, in the meantime. Edit and insert states are left out on purpose, since a refresh would drop pending input. Those still report as before. The catch blocks in GridModel and both FieldLink readers call readAgainLater first and only fall back to reporting when it returns false.

The test should build a 30-record table, open it ReadWrite in a grid, and then rewrite it through a second openTableFile handle: delete the first record, add record 31. It should check that changedElsewhere() is true, that the cell is not the damaged marker right after the outside save, that row 0 becomes "name 2" and row 29 "name 31" after the event loop runs, and that no box appears.